Consolidation merges findings that should stay separate, and one bad Nova reply sinks the whole run. A security note and a code-quality note a line apart end up in one group, and so do two findings from the same reviewer. When Nova's reply is empty, not JSON, or not a list, every group throws. A Nova item also rewrites whichever group is nearest, even one about another concern or lines it never names. Groups should hold a single concern. An unusable reply should warn once and leave the findings unchanged. Items should touch only the group they name, and rejected or unused items should be logged, not silently dropped.

Today ProximityAndCountGroupingStrategy groups findings by file and by distance from the group's first line, up to four members. Category and agent play no part. The test helper af hides this: it assigns "security" to zara and "code-quality" to everyone else, so the grouping tests never mix concerns deliberately. I'll make category an explicit parameter of af, and add a short helper for the common code-quality case. Then the grouping cases can set each concern directly.

The grouping rule I want is that a finding joins a group only when the file matches, it is within three lines of the group's first line, the group has fewer than four members, the concerns match, and the group holds no finding from the same agent. Otherwise it starts a new group. Groups of different concerns can interleave on the same lines: zara-security at 10, maya at 11, leo-security at 12 and kai at 12 should produce two groups, one per concern. For one agent, kai at 10 and kai at 11 must be separate groups. Leo at 12 is within range of both, and I'll pin that it joins the later group at 11. The existing limits still need to hold under the new names: four lines apart is too far, distance is measured from the first line rather than chained, the cap is four, and files are ordered by path.

On the Nova side, NovaSingleShotStrategy parses the reply once. At present it throws ValueError from synthesise for every group when the reply is unusable. That turns a model misfire into a failed review. I'd rather treat an unusable reply like an empty list, so each group passes through via the most-severe-member fallback, and log one warning on the nova channel. The warning should say why the reply was unusable: it is empty, it is not valid JSON, or it must be a JSON list of findings and names the type it actually got. It should end with "every group passes through". The client is still called only once. A transport exception from the client is a different case and should keep propagating as RuntimeError.

Matching items to groups also has to be tighter. "Nearest group" let an item at line 10 take a group anchored at 8, and the old test even had an item at line 40. I'll require the item to name a group: the same file, a line that belongs to one of the group's members, and the same category. An item is used at most once, so a second group it would also name passes through. An item with no severity should take the group's most severe member's severity instead of the parser default. Otherwise a merge could quietly downgrade a high finding.

The dropped items need reporting. Items the parser rejects get a warning with its reason and their index in the reply. The other parser test now checks those reasons, such as "file_path is missing". Items that no group ever claims need a warning too, which can only be known after every group has been synthesised. That probably means a separate call the pipeline makes at the end, report_unclaimed, and I'll still need to check where the pipeline should invoke it. The unclaimed message should give the index, file:line and category, and say that the item names no group of reviewer findings.

The tests should capture log lines and pick out the nova channel's messages. They should pin the exact wording and order: rejections first, then unclaimed items. They should also pin exactly one warning per unusable reply, and compare the passed-through results with the "[]" reference. The existing synthesis fixture must put its three a.py findings in "security" so they still form one group.